The Windows dialog and the Qt window each keep their own copy of the repair timer period, 200 ms, and of the window caption "Velmora". The two front ends could drift apart. Each value should be defined once and used by both front ends.

Right now the Win32 dialog file declares its own kRepairTimerPeriodMs as a UINT of 200 and passes it to SetTimer. The Qt main window header separately declares an int kRepairTimerPeriodMs of 200. DialogView uses its own kProgramCaption, while the Qt window has kWindowCaption. The timer period is really a contract of the shared controller: OnTick is expected five times a second. So they belong beside the controller's texts in the shared header.

Once the shared constant exists, I can drop the local one in this file. It becomes an int, matching what QTimer wants, so SetTimer needs an explicit cast to UINT. The value is positive, so the cast is harmless. I keep kRepairTimerId local because it is Win32-specific. The dialog view has to switch to kWindowCaption and include the controller header. A build of both front ends pins this down, and a check that the timer period is still 200 would be cheap.